The format dispatch tests build their own scratch space and test meshes by hand. The special-files test makes a temp folder named after the process id, fills it, and deletes it at the very end. If an ASSERT fails first, the folder and its FIFOs stay behind in the temp directory. The handedness test writes triangle indices one element at a time through a long comma chain. I want these tests to use the shared temp-folder and mesh-building helpers from the test support code. Cleanup should then happen however the test ends, and the setup should read in one line.

Right now OnlyRegularFilesOpen builds its folder path from temp_directory_path plus the pid, calls create_directories, and finishes with remove_all. The ASSERT_EQ checks on mkfifo return early when they fail, so remove_all never runs. The folder then keeps at most the x.obj FIFO, since the zero.stl symlink is only made after both asserts. The test also pulls in unistd.h only for getpid. In the handedness part of ZUpMirroredDataTurnsToProgramAxes, the code emplaces a mesh, resizes indices with ResizeDiscard(3), and pokes MutableData three times.

The fix is to lean on helpers that the support header probably already provides or will gain alongside this: a RAII TempFolder with File(name) and path(), and AppendMeshOf(model, positions, indices). A scope-bound folder is the right tool. The alternatives would be wrapping the asserts or adding a fixture just for this test, and both would copy code other format tests likely share. Once the folder cleans up in its destructor, the trailing remove_all goes away and so does the unistd.h include. I still need to check that nothing else in the file calls getpid. sys/stat.h stays because mkfifo still comes from it.

Edge cases. The loop over paths includes the folder itself with a trailing slash, so path() has to return a string without one, or I'd get a double slash. That is probably harmless, but I should confirm what TempFolder returns. TempFolder's destructor has to cope with FIFOs and a symlink to /dev/zero. It should remove the link, not follow it, which is what remove_all does. AppendMeshOf with empty positions has to accept indices that point past the vertex data. ConvertHandedness only swaps indices here, so that should be fine. The returned reference must stay valid until the EXPECTs, which it does as long as no more meshes are appended.

The behaviour being tested stays the same. LoadModelFile still returns kFailed and OpenRead still returns false for each special path, and indices 1 and 2 still swap after ConvertHandedness. Any test of the helpers themselves would check that the folder disappears when it goes out of scope.